The compiler sources do not follow one consistent layout. Include blocks are not sorted, some one-line if/else statements and function bodies sit on a single line, and some lines run long. The code should be brought to one uniform formatting style, with behaviour left exactly as it is, so that later diffs stay small and readable.

In this file the include list puts markup.h ahead of line_blocks.h and link_writer.h, which breaks alphabetical order within the writers group. EmitSourceChar also has its if and else bodies on the same lines as the keywords. The function calls the installed run.outputFilter.EmitSourceChar hook when one is set and otherwise falls back to EmitLinkedChar. That logic stays untouched. I only move markup.h into sorted position and put each branch body on its own indented line, without braces, matching the style I am applying across the project. Adding braces would also work, but it is a semantic-looking edit I would rather keep out of a pure formatting sweep.

Other files get the same treatment: sorted includes, two-space member indentation in CompilerRun, and wrapped long expressions. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that the full build compiles cleanly. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is preserved.